The command-line capture can print measurements and write page charts, but it cannot produce the two things people most often take away from the window: the CSV export and the report. Anyone scripting captures, whether from a meter or replayed files, has to open the GUI to get them. I want the capture command to write the last capture's CSV export and its report into a chosen folder, with an optional title for the report. The report should match what the window would produce, including energy and statistics built up across all the captures of the run.

Right now runCapture loops over the requested captures and calls AnalyseCapture once per capture, always on the same MeasurementSet. AnalyseCapture forces the status to SingleRunning, with the comment that each line stands alone and has no energy, and it builds a fresh local StatisticsGrid on every call and then throws it away. That is fine for printing lines. It is wrong for a report, which needs the statistics the window keeps across captures and the energy those captures accumulate. A report written from this state would show empty statistics and no energy.

So AnalyseCapture has to take a StatisticsGrid from the caller and use the capture's own status, and not the forced SingleRunning. In runCapture I keep one grid for the whole loop and call energyReset on the MeasurementSet before the first capture, so the run starts from zero the way a fresh window session does. I could have kept AnalyseCapture stateless and redone the analysis at the end for the report. That would lose everything that accumulates, so threading the grid through is the honest fix. The calibrate command also calls AnalyseCapture, so it needs its own member grid. It prints no statistics, but the signature requires one.

After the loop, and only when a last capture exists and nothing failed, I write the CSV through WriteCsvFile and then the report through WriteCliReport. For the report I pass the folder, an empty template path, the application folder and the last buffer's hardware version, plus PageData built from the measurements, the statistics, the last calibration and the selections (filter and title). I take the application folder from std::filesystem::current_path early in the run, using the error_code overload so a bad working directory does not throw. On success I print the report's path to stderr, so stdout stays clean for the JSON or text output. Either failure returns 2. Parsing needs matching options: --csv, --report, and --title defaulting to "n/a". --title without --report is a usage error, and an empty file name is rejected. The analyze command gets --csv as well. The window's analyse now records the hardware version too, probably so the report can be built the same way from both places.

Tests should check that --title without --report is refused, and that an empty --csv or --report value is refused. With a multi-file replay, the report should carry statistics and energy from all captures, not only the last. A failed analysis should write neither the CSV nor the report and should return 2.